Several test files have lines that run past the project's column limit, and their wrapping follows no common rule. Some long initializer lists and loop bodies sit on a single line. The tests should be reflowed to the standard formatter style so they match the rest of the code and future reformatting produces no unrelated noise. Test behaviour must not change.

In the Windows executor test, the expected DriveContents list is wrapped by hand. It is packed into an indented block under EXPECT_EQ in a shape the formatter would not produce. Other test files have the same kind of problem. Some lines run past the limit, such as prompter.shown comparisons, the JPEG sample places table, and single-line for loops that push back mcopy sources. One carries a stray blank line. The cause is probably that these files were written or edited without the formatter and never passed through it. Rather than nudge each line by eye, I want exactly what the formatter emits, so that a later format pass is a no-op. For this expectation that means breaking after EXPECT_EQ's opening parenthesis and filling the vector's elements to the column limit.

The edge case is content. Every string has to stay byte-identical, including the UTF-8 "els/server/说明.txt", and the order of the expected entries has to stay the same, since DriveContents is compared element by element. This is a whitespace-only change. No new test is needed, and the existing tests must still compile and pass unchanged.